When the host changes to an empty program slot from the audio thread, the slot becomes current, but only one such visit is remembered until the next idle tick or store call. If several empty slots are visited in a row, all but the last stay empty. The one that is kept is filled with whatever the sound is by then, not the sound at the moment of the change. Every slot visited this way should keep the sound it was reached with. Names should count up in the order of the visits, and going back to such a slot before that happens should bring its sound back. Separately, a bank load should be able to say how many programs it filled.

Today `recallOnAudioThread` returns `kUninitialized` for an empty slot. That slot becomes current, and its index goes into the single atomic `mPendingAdoption`. Later, `adoptPending` exchanges that index out, gives up if the slot is no longer current, and otherwise calls `adopt` if the slot is still uninitialised. `adopt` names the slot "user preset N" and stores the live state as it is at that moment. This has three faults. A second audio-thread visit overwrites the first pending index, so the first is lost. A slot left before the idle tick stays empty. And the stored sound can already differ from the sound heard when the program changed.

I want each slot to carry its own adoption record: a snapshot chunk plus an atomic `turn`. On the audio thread, `adoptOnAudioThread` clears the snapshot and serialises the live state into it. Because the snapshot has `IPreset::kReservedChunkBytes` reserved in the constructor, nothing is allocated on the audio thread. It then publishes `++mAdoptionTurns` with release ordering and returns `kAdopted`. A failed serialisation, or one that writes zero bytes, returns `kFailed` and publishes nothing. The counter is touched only by the audio thread, so it needs no atomicity. `kNone` (0) means the snapshot is free for the audio thread to write. `kCompleting` (`UINT64_MAX`) means a naming thread has claimed it. I prefer this over a queue of indices, which would need allocation or a bounded ring on the audio side. Per-slot storage also means that returning to a slot before it is named can recall its snapshot, instead of adopting again.

`adoptPending` becomes a loop. Each pass picks the slot with the smallest non-`kNone` turn, so that `nameAsUserPreset` counts up in visit order. It claims that slot with a compare-exchange to `kCompleting`, so two threads off the audio thread cannot complete the same adoption. `completeAdoption` reads `mInitialized` under the slot hold. If the slot was filled in the meantime, it keeps that content. Otherwise it names the slot, copies the snapshot in and marks it initialised. It stores `kNone` last, so the audio thread cannot rewrite the snapshot while it is being copied. I am splitting the naming out of `adopt`, because `adopt` still serves the store path off the audio thread. The dropped rule, that a slot no longer current is left alone, no longer applies: the snapshot belongs to that slot.

The header needs `<cstdint>` and the new enum value, and `mPendingAdoption` goes away. The audio recall path still needs a look: a revisit while the turn is non-zero should recall from the snapshot and not rewrite it. For the bank file report, `unserialize` gains an optional `recordsRead` out-parameter. The loader can then report how many slots it filled from slot 0 on, and refuse a bank with no whole record.

Tests should visit several empty slots on the audio thread before one idle tick. They should check that each slot holds the sound it was reached with, and that the names go 1, 2, 3 in visit order. They should check that a return visit recalls the snapshot, that a slot stored meanwhile keeps its stored content, and that a failed serialisation adopts nothing. Finally, a truncated bank should yield the right `recordsRead`.